Posting a large journal is slower than it should be. The posting pass refreshes the progress indicator for every single entry, building each entry's description every time. It also stalls on memory, because entries and their lines lie scattered across the heap. Posting should be faster, and the progress should still end on its full range with the last entry's description.

Right now talJournal::post calls update on every entry, passing ++number and entry->getDescription(). That builds a description string and pokes the UI once per article, which is pure overhead on large journals. I'll compute a step of size/100 with a floor of 1, so small journals still report every entry. I'll update only when (i+1) is a multiple of the step, or when i+1 equals the size. That last condition guarantees the final update reports the full count with the last entry's description. I also need a progress null check now that I call progress->update directly. The loop switches to an index so I can look ahead.

Posting visits entries in date order, while their objects sit all over the heap. So before each proceed call I'll use the shared prefetch helper that hints at entries a few positions ahead. It only matters when haveLedger is true, so it goes inside that branch. openAndPost gets the same helper. The test should check that the last update equals the range and names the last posted entry.